Extraction still opens outputs with a plain create-or-truncate once the name has been checked. Whatever holds the name at that moment gets opened, and that could be a folder, a link, a device, or a file that merely has the name as its short name. We want outputs created in a single step that succeeds only when the name is free. Anything already there should be left untouched and sent through the usual overwrite decisions. The disk-file layer needs tests that pin down this free-name creation and the attributes set on files it makes.

Today DiskFile has two ways to get a handle. open takes an existing file. create creates or truncates, and it stores the handle and names even when it fails. prepareOutput runs resolveExisting first and then calls create. Whether an existing name is seen therefore depends on the lookup in resolveExisting, and the create that follows opens or truncates whatever the name points at. For a link, that is probably its target. I would rather not patch the lookup for each kind of holder. The system can refuse an existing name on its own, so I am adding osCreateNewFile and a DiskFile::createNew over it. prepareOutput tries that first for the usual case where the name is free. Only a refusal sends the name through the replace decisions, and the plain create then reports any other failure.

createNew has to fail cleanly. It returns false, reports nothing, leaves the handle as it was, and neither stores names nor registers the file. On success it sets createdForWriting and createdNew and registers the file. open and create must now clear createdNew. Because the system guarantees a new empty disk file, isDiskFile can trust createdNew and skip asking for the file type. setAttributes can use osSetNewFileAttributes, which does nothing when the attributes asked for are already the ones the file holds.

The DiskFile test should walk a table of cases and check every visible effect of each one. A free name succeeds. A taken file and a folder are both refused with OS_ERROR_ALREADY_EXISTS. A missing parent is refused with OS_ERROR_PATH_NOT_FOUND; prepareOutput relies on that code to make the folder and try once more. The null device is refused, but I won't check its error code because it probably differs by platform. For each case the test checks isOpen, createdNew, createdForWriting and registration. A created file must be a disk file of length zero. Afterwards the free file must be gone, since an object that dies with a new file still open deletes it. The taken file must keep "old", the folder must still be a folder, and no "missing" folder may appear.

A second test covers attributes on new files: archive, read-only plus archive, and none. I read the attributes back rather than probing with a write, because under wine a root user can open read-only files for writing. Each case clears the attributes afterwards so the fixture can clean up. The extract tests should separately pin down that a folder or link holding the name goes through the replace question and, when refused, stays exactly as it was.